The grid editing code pops up its own message boxes. The duplicate-frequency question is one of them, asked when a frequency is typed into the grid or entered in the in-place editor. This ties plain editing logic to a global UI service. Tests can only drive it by installing a scripted service for the whole process, and a window cannot choose the parent the box appears over. The editing entry points should receive their prompting from the caller instead. Then each window, or each test, decides how the duplicate question is asked and answered, and behaviour for users stays the same.

Today the grid editing functions reach straight for ui::msgbox from the global UI service. accept_frequency returns true at once when is_duplicate finds nothing. Otherwise it asks duplicate_question() with OK/Cancel and a question icon, and it accepts only on Ok. It is reached from two places: key_in_freq, when typing finishes in a frequency cell that doesn't read zero, and editor_enter, when the frequency editor is open and its text doesn't read zero. grid_key_press dispatches kFreq keys to key_in_freq. Because of this, the file depends on the global service header.

The table operations and the duplicate reporter are moving to a ui::Prompts object passed in by reference. The enums and records now live in a separate prompts header, and the dialog service provides a DialogPrompts for windows and a ScriptedPrompts base for tests. I'll do the same here. accept_frequency, key_in_freq, grid_key_press and editor_enter each take a ui::Prompts & and hand it down. That lets me drop the service include and have the header pull in the prompts header instead. A default argument that falls back to the global prompts would also compile. But it would keep the hidden dependency and let callers forget to pass their window's prompts, so every caller must pass prompts explicitly. The question becomes prompts.confirm with the same text, buttons and icon, an empty title, and ui::Answer::Ok as the answer that counts as yes. Meaning is kept: anything other than Ok still refuses the value.

The refusal paths stay as they are. Refused typing writes an empty string to the cell. Refused editor input writes an empty cell too. Input that reads zero never asks at all. Leaving a cell while an editor is open still skips the duplicate test entirely, so it needs no prompts. Keys for the name and LCN columns don't prompt, so key_in_name keeps its signature.

Callers of grid_key_press and editor_enter in the window code need updating to pass their DialogPrompts, and existing tests must pass a ScriptedPrompts or service. Tests should pin down three things: a duplicate typed or entered with Ok queued keeps the value, with Cancel queued leaves the cell empty, and a non-duplicate or zero entry shows no box at all, checked through the recorded boxes.